A tile body read until the server closes the connection, with no stated length, is taken as complete even when the connection dropped part way through. The result is a truncated PNG, JPEG or WebP saved as a tile. Such bodies should be recognised as cut short and reported as a failure with the byte count, not kept.

When a response has no length and simply runs until close, nothing tells me whether I got all of it. The image formats carry their own end, though, so I can check that. A PNG must end with the IEND chunk: a zero length, the type and its fixed CRC bytes. A JPEG must end with the EOI marker FF D9. A WebP's RIFF header gives a little-endian size, and the body must hold that size plus the 8 header bytes, plus one pad byte when the size is odd. Anything DetectImageKind does not recognise as one of these, such as a vector tile or an empty body, counts as whole, because there is no end to look for.

I declare a second function, CutImageMessage, beside it so the failure text "The image is cut short (N bytes)." lives in one place. The fetch path still needs a look to call the check only for bodies that ran until close. The test should build one whole image of each format, confirm it passes, and confirm that cutting one or two bytes off the end fails it. It should also pass non-image and empty bodies and pin the message text.